The GUI has no way to keep track of versions of a controller's parameters. kelvra-cli can keep a history for a named asset, but in the window, Download and Upload leave nothing behind. If an upload goes wrong, there is no earlier version to go back to.

The Connection Settings dialog should let the user give the asset a name. That name should be remembered with the other connection settings across runs. With a name set, the window should keep versions on each transfer the way kelvra-cli does, and let the user bring an old version back.

Today the connection settings code keeps three values in the "connection" group of connection.ini: the port ("where"), the slave address and the baud rate. The values travel in a LinkSettings struct that the controller owns. The Connection Settings dialog builds a four-row table of labelled widgets, copies the values back into LinkSettings on OK, hands them to controller.set_settings and saves them. Nothing in this file knows about an asset. The history module needs a name to file versions under, and the obvious place for the user to give it is this dialog, since that is where per-site settings already live.

I could add an asset field to LinkSettings, and the struct seems the natural home. But LinkSettings describes the link the controller opens, and the asset name has nothing to do with opening a port. Threading it through the controller's settings would touch code that has no use for it. So I keep the name in a file-local std::string, `asset`, beside GROUP in the anonymous namespace. I expose it read-only through asset_name(), declared in the header as returning an empty string when none is given. The history window can then build its key from that, probably falling back to the USB serial number as its header comment says.

Persistence follows the existing pattern. save_link_settings writes an "asset" string into the same group, and load_link_settings reads it back with g_key_file_get_string into a GCharPtr. A missing key returns null, so I map that to an empty string rather than constructing from a null pointer. An old connection.ini without the key therefore loads as "no name", which means no history is kept. That is the right default. save_link_settings takes only LinkSettings, so it reads the global directly. That is acceptable because the dialog updates `asset` before it calls save.

In the dialog, the table grows from four rows to five. I add an entry labelled "_Asset name:" on row 4, named "connection_asset" so tests can find it, prefilled with the current name. On OK I strip leading and trailing whitespace from the text before storing it. A name of only spaces then becomes empty, and "site12 " does not become a different asset from "site12". g_strstrip works in place, so I strip a g_strdup copy owned by GCharPtr, not the entry's own buffer. Cancel leaves `asset` untouched because the assignment sits inside the OK branch.

Elsewhere, the command file calls keep_version after Download and Upload and appends its message to the status text. Upload gets keep_backup as before_write. menu_history joins the commands that must not run during a transfer. The test sets KELVRA_HISTORY to a temp directory and names the asset "site12" through the dialog. It then checks the status suffix "Kept in the history of site12." after both transfers, expects three entries in history_list, restores the oldest, and checks the first values written back. Finally it deletes connection.ini so the saved name does not leak into other tests.